Movies in the shell's video player ignore the system volume. A page can set the volume to any level, even zero, and the movie still plays at the player's own default loudness. The movie should play at the system volume: a movie opened afterwards should start at it, and a movie already playing should follow each change.

Right now `VideoPlayer::open` builds the playbin, attaches the audio sink, stores it in `pipeline_` and adds the bus watch. Nothing ever sets the pipeline's "volume" property, so GStreamer's default is used no matter what the system volume is. I'll add `applyVolume(int percent)`. It clamps the percent to 0–100, divides by 100.0 to map it onto playbin's volume property, where 1.0 is 100%, and does nothing when there is no pipeline. In `open`, I call it with `objC_GetSysVolume()` right after `pipeline_` is set, which is before the movie starts playing, so the first audio is already at the right level. Tying this to the existing system-volume bridge means page code does not need a separate movie volume.

The other half is the movie that is already playing. The system-volume setter probably needs to call `applyVolume` on the existing instance, and that wiring still needs a look. For tests I'll add `pipelineVolume()`, which reads the property back and returns -1 when there is no pipeline. The test should set the volume to 40 before Open and expect 0.4. It should then change it to 75 and then 0 and check that the playing pipeline follows, and that `Sys_GetVolume` returns 0.